The poll and purge command-line commands decide on their own whether purging is possible. Each prints its own hard-coded message about modes J and SA, and the two messages already say different things. The check and its wording belong to the reader session, which the GUI poll window and other callers share. Refusals should read the same everywhere, and the CLI should build its poll engine from the session like the rest of the code does.

At present `runPollCommand` and `runPurgeCommand` both build a `PollEngine` from `run.ctx` and ask `engine.purgeAvailable()`. On a refusal each writes its own sentence: one says readers in J and SA send their records by themselves, the other says they keep no records. `PollEngine` now takes a `ReaderSession`, and `purgeAvailable` itself reduces to `!unavailable(ReaderCommand::Purge, CommandState::of(...))`. So the CLI should ask `unavailable` directly with `run.session.commandState()` and print the reason it returns. That way the text comes from one place and is no longer a boolean plus a hard-coded line. Keeping `purgeAvailable()` for the yes/no answer would throw the explanation away, which is why I don't use it here.

Behaviour stays the same except for the message. A refusal still goes to `run.err` with `exitcode::Usage`. In poll, the check still runs only when `purge` is requested, so it now sits in a nested block. A test should run poll with purge, and purge alone, in a non-purgeable mode. It should pin that the printed line equals the reason `unavailable` reports and that the exit status is Usage. It should also check that in DC and STA modes the check lets the commands go through.